Every piece of testbed, demo, soak and test code that needs to read or set one value in the simulated FSUIPC offset space has to write its own lambda around the party's locked space access. Several harnesses even keep private copies of the same wrappers. Touching a single offset should be a one-line call on the FSUIPC party itself, so the tests read plainly and the duplicated helpers can go.

Today FsuipcParty offers only WithSpace, which takes the mutex and hands the FsuipcOffsetSpace to a callable. Every caller that wants one value, such as seeding 0x9400 with 0xFFFF as the no-command state, wraps a lambda around s.SetU16 or s.U16. MeasuredPlugin, Soak, PluginSession and DemoSession each re-implement some of U16, U8, SetU8 and SetU16 this way, and some return a dummy 0 from setters. I'll put those four single-value accessors on FsuipcParty. Each one goes through WithSpace, so the lock behaviour stays exactly what it is now. WithSpace itself stays for callers that need several operations under one lock.

Then every call site switches over, including this publish test's 0x9400 seed. The private helpers in MeasuredPlugin and Soak become one-line forwards rather than disappearing, since their callers still use those names. The change alters no behaviour, so the existing worker and publish tests passing unchanged is the check. I'd still look for any other WithSpace single-value uses left over.